Sorting index entries ahead of completion is slower than it needs to be. Each index's sort builds a full new copy of its entries in large blocks of fresh memory, which the system has to zero and fault in first, and on a virtual machine the host may have to supply it too. Meanwhile the memory of the unsorted entries is simply freed. When several indexes are sorted in turn on the same thread, the memory one index finishes with should serve the next one. Rebuilding the sorted copy should also wait less on reads of long keys scattered across memory.

Today `IndexKeys::sorted(IndexSortScratch&)` builds an `out` whose blocks come from `new_block`. That returns the block being faulted in ahead through `next_large_`, or a fresh `allocate_large`. The table store then move-assigns that copy over `state.entries`, so the old blocks are freed. The next index's copy asks the system for new pages again. Every sort therefore pays the fresh-memory cost in full, even though a block of the same size was just returned.

The scratch object already lives across all the sorts on the sorting thread and holds the sort item buffers, so it is the natural place to keep finished blocks. I'll give its `Buffers` a `LargeBlockPool` and add `IndexKeys::sort(scratch)`. It calls `sorted(scratch)`, passes every block of exactly `kLargeBytes` from `blocks_` and `chunks_` to the pool, frees the smaller ones, and then moves the result into `*this`. While `sorted` runs, `out.pool_` points at the pool, and `new_block` takes a kept block before touching `next_large_` or `allocate_large`, but only for `kLargeBytes` requests. Before returning I clear `pool_`, so the returned keys never hold a pointer into scratch, which may be destroyed first. I also make the move assignment carry `pool_` along. The release has to run after `sorted`, because the sort still reads the old keys. So an index's own blocks help the index after it, not itself. I prefer that to sorting in place, which would need far more restructuring.

There are a few edge cases. A pending `next_large_` future also holds a faulted block, so `release_blocks` calls `get()` on it and gives that block to the pool. If the future throws, nothing was made and nothing is kept. Having consumed the future, the destructor's `release_next_large` will find it invalid afterwards. For chunks, the size comes from the deleter's `bytes`. A kept block's contents are unspecified, so nothing may assume zeroed memory. `give` is noexcept and frees the block if the list can't grow. `release_blocks` leaves `count_` at zero and both vectors empty.

In the rebuild loop, short keys currently reset `rebuilt` to `shared` and `push_back` byte by byte. Instead I'll size it once to `shared + kHeadBytes`, write all `kHeadBytes` bytes of `item.head`, and pass the first `shared + item.rest()` bytes as the span. Long keys are read from wherever their records point, so I'll prefetch the record of the item `2 * kPrefetchAhead` ahead and the key bytes after `shared` of the item `kPrefetchAhead` ahead. I only do this when that item's `rest()` exceeds `kHeadBytes`, and I bound both indexes by `n`. With no items, `shared` is presumably zero and the resize is harmless.

In the table store, the sorting thread switches to `state.entries.sort(*scratch)`. It also drops each non-dense `unique_keys` set before any sort starts, not after each one, so that freed memory can feed the sort buffers. That set is marked stale either way. If a sort throws, the thread returns as before, and later indexes keep their stale flag, which the completion path probably handles. That still needs a look.

Tests should check several things. `sort(scratch)` must give the same entries, pages and rows as `sorted()`. The same should hold for several indexes sorted in turn with one scratch, so that later ones reuse earlier blocks whose contents are stale. Keys should cover shorter than, exactly, and longer than `kHeadBytes` past the shared prefix. Empty entries, and adding to a result after the scratch is gone, should work too.